The case-folding helper for contact group names is declared in the class's header as if it were public API, but it only serves the group lookup inside this file. It should become internal to that file, so the header exposes just the ContactGroups class. Name matching must keep working exactly as it does now.

Right now FoldCase sits outside the anonymous namespace and is declared, with its doc comment, at the bottom of the header. FoldCharacter is already private to the file, and FoldCase only builds keys for spelled_ in ReadStored. I will move the closing of the anonymous namespace below FoldCase, drop the declaration from the header, and carry the comment about which capitals are folded over to the definition. The folding logic itself does not change. Before I do this I still need to check that nothing else in the project calls FoldCase, because any such caller would stop linking.

While editing, I will reword two comments. The one on kNewGroupFlags gives a meaning for each bit, and I will reduce it to saying these are the flags that "CList/GroupCreate" gives a new group. The emplace comment notes that of two alike names the first is kept, as in the list. A test should check lookups that differ only in case through ContactGroups, and that the first spelling wins.